Several sources around the survey input reader, its tests and the command-line parser are not laid out the way the formatter now wants them. Many lines run past the narrower line width the project is adopting, and some wrapping and include order differ from the formatter's output. Everything should match the formatter's output exactly, so format checks stay quiet and future diffs carry no layout noise. Behaviour must not change at all.

In this header, the `Text` accessor sits on one long line, and the brace list in `Line` is aligned for a wider width. The `ReadSurveyInput` declaration breaks after `encoding`, which only fits the old width. The matching definition, the test helper `Read`, the `kColumns` table, the `bad` lambda and some parser messages have the same problem, and the test file puts its own header before gtest. The cause is probably that these files were formatted at a wider column limit. I want to run the formatter over all of them rather than rewrap by hand, so the result is whatever the tool gives and the tool stays the single authority.

Some things need care. Long string literals, such as the USER six-fields message and the parser's --input message, get split into adjacent literals. The joined text has to stay exactly the same, down to spaces at the break points, or the error-text tests will diverge from the reader. The declaration and the definition of `ReadSurveyInput` must keep identical parameters. The nested conditional that picks `column` in the parser only changes layout. The existing tests are the check here: they should pass unchanged in meaning.